Today the game only reports a final score, so the score server has no means of checking that a posted result was really played. The game should keep a compact record of every move in the current deal: card clicks, stock flips and undos. That record can then go out with the score and be replayed for verification, which matters for daily boards.

Right now Game tracks the undo history in m_history and runs the chain and flip counters, but it keeps no ordered record of what the player did. The server side is gaining deal, moves and verified columns, and it will parse a moves value, so the client needs to produce one. I'll add a record helper. It appends each move to m_moveLine, with '.' between entries, and uses m_moveCount so the first entry has no separator. newGame clears both, so each deal starts fresh.

The record call goes in each click handler after its early-return checks. In card_19Click it comes after the invalid cue, so only accepted clicks are logged, and it writes the slot number. image_stockClick logs "s" once m_playing is confirmed. button_undoClick logs "u" after the empty-history check. I log undo as its own token rather than popping the last entry, because the replay then follows the real sequence. A test should play a short deal with a rejected click and an undo and check the exact line. It should also check that a new game resets the line. The token format probably has to match whatever moveline::parse on the server accepts, so that still needs a look.